The batch lookup paths that build a Python list with one entry per position decide per element whether to share the record's object or copy it as a dict. That choice is fixed for each caller: the strings path always shares, the dicts path always copies. Yet it is re-checked on every position of what may be a very large batch. The per-position loop should carry no runtime branch on this fixed policy, so the hot loop stays lean, while the results returned to Python stay exactly the same.

Today `list_of` takes a `PerPosition policy` as an ordinary runtime parameter. Inside the per-position callback it checks for a null object, which gives None. Otherwise it compares `policy` against `PerPosition::kShared`, taking a new reference on a match and calling `PyDict_Copy` otherwise. The two callers each pass a constant: `nearest_as_strings` passes `kShared` and `nearest_as_dicts` passes `kCopy`. So the comparison is invariant for the whole call, yet it runs once per position. The compiler may or may not hoist it out, depending on inlining.

The simplest fix is to make the policy a non-type template parameter and test it with `if constexpr`. Each instantiation then contains only the branch it needs. I prefer this to splitting `list_of` into two near-identical functions, since the shared logic (the NULL-slot list setup, the None handling, the error path) stays in one place. Passing a tag type would also work, but an enum template argument reads more directly at the call sites. The policy becomes the first template argument so that `Make` can still be deduced from the lambda. The callers then write `list_of<PerPosition::kShared>(...)` and `list_of<PerPosition::kCopy>(...)`, and the comment should say the policy is now a template argument.

Behaviour must not change. A position with no record still yields None. Strings are still shared objects. Dicts are still fresh copies per position, so mutating one does not affect another. Existing tests that check dict independence and None placement should pin this down, and any other callers of `list_of` probably need a look to be sure none remain on the old signature.